Templates that declare their context item as absent, and xsl:on-completion inside xsl:iterate, currently run with the focus still present. That is wrong: a path or "." there should fail with XPDY0002. Global variables first evaluated from inside such a context must still see the source document node. xsl:assert should be supported as an instruction.

The transform is gaining a context_absent flag. Invocation sets it for templates declaring use="absent", and xsl:on-completion now runs with it set. The risk is that a global variable is evaluated lazily: evaluate_global runs the first time something refers to the global, so it can happen inside one of those absent-focus regions. If it inherits the flag, a global like a path from the root would fail with XPDY0002 even though its focus is defined to be the source's document node. In evaluate_global I already save and restore bindings, module, tunnels, position, size and current_rule. I'll save context_absent the same way, clear it for the evaluation, and restore it next to position and size. Resetting it locally is simpler than guarding every place that can trigger a global.

Separately, xsl:assert gets its own op kind at the end of the enum. The enum count goes from 50 to 51, so g_ops needs op_assert appended last. The static_assert on the table size keeps the two in step.

Tests should pin down three things. First, a template with use="absent" that reads a global over the source still succeeds. Second, "." inside it still fails. Third, assert dispatches to op_assert rather than being treated as an unknown element.